When the config dialog reads a script to find its options, it must not let the script change the stock. Today this is done by briefly clearing a shared reader hook and putting it back afterwards. That is fragile, and it hides the intent from anyone reading a ReadScript call. I want the caller to be able to say plainly that the script's stock line is passed over.

Right now CfgFrm::TtDepend sets up a local struct, NoStockNaming. Its constructor uses std::exchange to swap scriptReader().hooks.setStockName for nullptr, and its destructor moves the saved hook back. That means a stock line in the script has nowhere to go while ReadScript(file, 1) runs. The trick does work, and the destructor restores the hook even on the exceptional path. But it changes state on the shared reader, so anything that reads or calls the hook during the read sees it missing. It also depends on the reader quietly skipping a stock line when the hook is null, and that convention is stated only in a comment here and in the reader's code.

My plan is to give ReadScript a parameter that says how to treat the stock line, and pass StockLine::PassedOver here. The intent then sits at the call site. The function and functional/utility includes go away. ReadScript's declaration, its other callers (which should default to the normal behaviour), and the reader's stock-line branch all still need updating. A test should read a script that names its own stock in this mode and check that setStockName is never called and the stock combo is not re-created. A normal read should still set the stock.